The C++ sources don't follow one consistent layout. Some structs and classes open their brace on the next line and others on the same line. Braced initialisers appear both with and without a space before the brace. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns, and line lengths vary. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the colour-cube code, and the rest of the native sources, reformatted to one uniform style with no change in behaviour.

The colour-cube file mixes conventions within a few dozen lines. `ChannelTables`, `NeighbourOffset` and `PixelRange` put their opening brace on a line of their own. Braced initialisers are written as `offsets{}`, `uint64_t{0}`, `range{...}` and `Cell{0, 0.0, 0.0, 0.0}`, yet elsewhere the project already writes `std::vector<uint64_t> {2, ...}` with a space. The `ColorCube` constructor keeps its `m_cells(kCellCount)` initializer on the signature line. Wrapped arguments in the `std::stable_sort` calls, in `colorsFromMaxima` and in the `extractQuadrantColorsFromImage` signature are aligned under the opening parenthesis. The quadrant table's trailing comments are padded so they line up.

None of this is a bug. The problem is that the layout depends on who last touched a line. The sibling files show the same spread. The network request code breaks some long calls before the first argument and others after it. The test helper has a one-line static function, and its includes are out of alphabetical order. An empty `while (process())` loop spans two lines.

I want the whole tree to come out of one mechanical pass with a single rule set, rather than fixing spots by hand. Hand edits would only move the inconsistency around. The choices should follow what most of the code already does. That means attached braces on struct and class definitions, a space before a braced initialiser, and constructor initializers on their own indented line. Continuation lines get a fixed indent instead of alignment to the opening parenthesis, and trailing comments take a single space instead of column padding. Long expressions should break at the assignment where that lets the right-hand side fit on one line. The `Cell&` lookup in `countPixels` is the case here: its index expression moves whole onto the next line.

The main edge case is meaning. Every change has to be whitespace only, with no token reordered except the system include list, where `<netinet/in.h>` moves into sorted position. I should check that moving that header doesn't change what the neighbouring headers pull in. The curl write-callback lambda is another spot to watch, because the formatter breaks that call unusually. I need to confirm the `+[]` conversion to a function pointer is still intact. Array initialisers in the tests that are now spread one per line should keep the same elements in the same order. The string literals in the log messages must stay byte-identical, because tests probably match on them, such as the "Cache: Kicking off recovered network session" text.

Beyond this file, the `ColorCube` header and its nested `Cell` struct need the same treatment. So do the network fetch worker, the network request implementation, the media server test fixture and the caching reader tests. Any other native source should go through the same pass, so the tree ends up in one state. The rule set should probably live in the repository so future edits can be checked against it, and so a reformat of already formatted code changes nothing.

For verification, the important property is that behaviour is unchanged. The existing unit tests, including the caching reader cases, should build and pass without any edit to their expectations. Running the formatter a second time over the result should produce no further changes, and that repeat-run check is the useful guard for keeping the style in place.